Several source files each carry their own private copy of the same small helper. It turns a BSTR returned by a COM call into a std::u16string (empty when the BSTR is null) and frees the BSTR. The copies go by different names: FromBstr in the detector dialog, TakeBstr in the preview panes, TakeText in the document code. The duplication invites drift and makes it easy to forget the free in new call sites. There should be one shared helper that every caller uses, with unchanged behaviour.

Today the detector dialog defines FromBstr in its anonymous namespace. It copies the text when the BSTR is non-null, calls SysFreeString, and returns the copy. It is used when mapping display units in SubSub_MPH::LoadFromDetectionSettings, for the threshold label, and for preset names in PresetCombo::SetupWindow and FillPresets. The preview panes and CXDoc have the same body under the names TakeBstr and TakeText. Three identical copies under three names are simply redundant. The ownership rule, that the caller frees a returned BSTR, is what we want to state once.

The natural home is the foundation COM header, since it already holds the KVO-namespace COM glue next to Ask. I'll add an inline KVO::TakeBstr there. That header then needs to include the OLE automation header, for BSTR and SysFreeString, and <string>. Each of the three files includes the header, drops its local copy, and calls KVO::TakeBstr. I'm keeping the name TakeBstr rather than FromBstr or TakeText because it signals that ownership passes to the helper. Making it inline in the header avoids adding a new source file, and it is tiny.

Edge cases stay as they are. A null BSTR yields an empty string, and SysFreeString accepts null. Callers such as PresetCombo ignore the HRESULT and rely on the pointer starting out as nullptr. MapUnits in the preview panes still frees the text itself on its failure path before returning, so nothing is freed twice. Other files probably have similar local helpers and could be folded in later, but that still needs a look. A test should pin down that the helper returns the exact text, returns an empty string for null, and frees the string in both cases.